Searching the native document format is slow on documents made of many short text items. Each item is folded and scanned on its own, so the fixed cost of a fold and a substring search is paid again for every run of text. I want a document's item texts searched with about the cost of one search over all of them. Results must not change: a match must still lie inside a single item, never across two. Items before a damaged spot must still count. Separately, pressing stop during a pooled search should take effect before the next wait.

Today the item walker calls `needle_.InUtf8` once per in-scope text item. Each call runs `FoldUtf8`, which resizes the scratch string to the input length, walks the bytes and writes through a separate write index. A two-byte character whose fold lands below 0x80 comes out as one byte, so the output can be shorter, and a final resize trims it. Then the call does a `memmem` for the needle. Per item that is a fold setup, a branch-heavy decode of every two-byte pair through `Fold().upper`, and a full search. With thousands of tiny items the overhead outweighs the work.

I want to fold every item once, append the results into one buffer, and run `memmem` once when the walk ends. To keep a match inside one item, I put a separator after each item. The byte 0xFF never appears in well-formed UTF-8, and the needle's UTF-8 cannot contain it, so no match can span it. I will hold this in a small `TFoldedItems` owned by `TNativeScratch`. It needs to reach the needle's private `bytesComparable_`, `utf8_` and `InDecoded`, so it becomes a friend of `TSearchNeedle`. Some items cannot go through the byte path: those with a BOM, malformed ones, or any item when the needle itself isn't byte-comparable. Those still take `InDecoded` when they are added, and they set a found flag. After each add the walker asks `Found(needle, false)`, which only reports that flag, so an early hit still stops the walk. At the end it calls `Found(needle, true)` for the combined search. I call that even when `Body` doesn't return Found, including after a Broken outcome. The items gathered before the damage are exactly what the old code had already searched one by one.

To append, `FoldUtf8` has to stop owning the whole string. It will write at `out.size()` onward. On any malformed byte it must restore `out` to its old length, so a rejected item leaves no partial bytes in the shared buffer. `InUtf8` then clears `scratch.bytes` itself before calling it. For speed I also want the fold to keep length, so output index equals input index and there is no write cursor or trailing resize. I will precompute an ASCII table and a 32×64 table that maps each two-byte lead/continuation pair straight to its folded pair. A two-byte character that would fold to ASCII makes folding as bytes change length. The same goes for an ASCII byte folding above 0x7F. In either case a `lengthKept` flag goes false and `FoldUtf8` refuses outright, so everything falls back to the decoded comparison. That is correct, only slower, and only happens if the fold table has such entries. The table is built from `Fold()`, so the needle constructor warms `Pairs()` instead, still on the caller's thread.

The validation stays as strict as before. A two-byte lead is accepted from 0xC2 to 0xDF and needs a following continuation; otherwise it falls to the final branch. The 0xE0/0xED and 0xF0/0xF4 second-byte limits still reject overlongs, surrogates and out-of-range values. Three- and four-byte sequences are copied unchanged.

In the search pool, the `Stopped` check sits after the wait and the merge, so a stop can sit out a 15 ms wait first. I will move it to the top of the loop.

Tests should pin down several cases. A needle split across two adjacent items must not match. A needle inside one item among many must match. A match in an item before a broken record must still be found. A malformed or BOM-prefixed item must decide on its own without corrupting the buffer for later items. And a case-folded two-byte needle must match across the table path, with the same answers as the decoded path.